The Filter menu branch has no checks for how it treats the Info key and the global hotkeys, and it should. Info should open the info screen from the program list, the threshold view and the percentage editor. In the time entry, Info should act like Esc. A hotkey pressed in the day picker, the time entry or the percentage editor should leave the whole branch and stay pending for the caller. None of these paths may send commands or write the clock or registers, and the keyboard modes must be back to normal on exit.

The filter menu fixture already covers navigation and reopening on the last chosen entry. Nothing in it pins down the two keys that cut across the menu: Info and the global hotkeys. They matter because several sub-views change keyboardState while they are open. The percentage editor and time entry probably change infoAllowed or rightIsEnter. A missed restore would leak into the main menu after the branch returns, and an early exit on a hotkey is the path most likely to skip it.

A table-driven test fits best. It matches the structure of the neighbouring main-menu test, and every scenario needs the same set of checks. Each case gives the key sequence from the Filter menu on, the expected number of info screens, whether a hotkey stays pending, the expected commands and whether the clock was written. The firmware defaults to 15. The threshold-view case runs on 14, although the other entry(2) cases run on 15. I count info screens with a file-scope counter bumped by terminalHooks.infoScreen. The hook is a captureless lambda, so a plain global is simplest. I reset the counter per case, after fresh() and after setting register 25 to 0x2400.

The edge cases are what I really want recorded. Info pressed while the percentage is being changed must show the screen once and then go back to editing, not commit or cancel. In the time entry there is no info screen, so "i" counts as Esc, and the count stays at zero. For hotkeys, "s", "h" and "v" from three different depths must all make runFilterMenu return. The runner then sees -1, meaning the branch returned rather than waiting for more keys. hotkeyPending must be left set for the caller.

For every case I assert no commands and no clock or register writes, so no exit path commits half-entered data. I also assert that infoAllowed ends true and rightIsEnter ends false. If the current code fails any of these, the fix belongs in the filter menu's sub-views. The test states the contract either way.